Today the program keeps its settings file, templ/config.txt, and the downloaded catalogue base.db inside the program's own folder, and it writes them there. This fails when that folder may not be written, for example under a system-wide install. The settings and catalogue a user changes should live in a folder of their own. The installed copies should still be read until the user has their own.

Right now readPromptFlag and writePromptOff take a plain programDir string and build the settings path by appending "templ/config.txt". NewVersionPrompt stores that same string and passes it through. So the flag is read from the install and also written into it. writePromptOff writes the file beside itself and renames it over the old one, which needs the folder to be writable, not only the file. The loader, the update dialog and the router are built on the same string. I want one value that knows both places, the user's folder and the installed one, so each caller stops gluing paths by hand.

I'll pass a ProgramFiles by value in place of the directory string. Reading uses currentFile, which is the user's copy if there is one and otherwise the installed one. Writing first makes the user's folder with makeUserFolderFor and then writes to userFile, so the first "don't ask again" creates the user's copy and leaves the installed one untouched. The constructors of NewVersionPrompt, CatalogueLoader, UpdateDialog and Router all change to take ProgramFiles. Wherever they are constructed probably needs a look too. Tests should check three things: the flag falls back to the installed file when the user has none, a write lands in the user's folder even when that folder does not exist yet, and the next read then sees the user's value.